The command-line tool has no way to recover found files; it can only list them. Users want a recover command that writes found objects out to a folder. For recovery to work on a found volume inside a target, it has to pick that volume out the same way listing does.

Today the list command picks a found volume with FoundVolume, a helper inside this file's anonymous namespace. It gathers the volumes whose parent is the target, excluding the target itself, and returns entry number − 1, or null. Because the helper is file-local, a new recover command in another file cannot reach it. Copying it there would let the two commands number found volumes differently, so I am moving this one definition out of the anonymous namespace. The helpers around it stay file-local, since I close the namespace before the function and reopen it after. I am also renaming it FoundVolumeOf, which reads better as a shared name, and declaring it beside ScanSectors in the session header.

ListVolume's call site gets the new name. The 1-based numbering, the null return for a missing volume and the bad-input exit must all stay as they are. A test should pin these down: number 1 returns the first found volume, and a number past the end gives null and a failing exit, for both list and recover.